The 3D results window misdraws calibrations. Every board is drawn with one fixed size and square count instead of the camera's own grid. Views that the calibration left out still get a board, a pyramid and a thumbnail. Running the calibration again piles a second set on top of the first. Only the first grid's chequerboard is ever used. The scene is not always framed in view. The window also opens wherever it likes instead of beside the main window. In CI the picture tests quietly skip when there is no OpenGL, so a run that drew nothing still passes. All of this should be fixed and covered by tests.

Today `AddCalibrationResults(camera)` only appends to the scene. For each view index below the smaller of the grid-point-list count and `problem.viewCount`, it adds a grid mesh and a camera pyramid. It then calls `SetGridTexture` with the store's grid and adds a thumbnail for every view the store has. Three faults follow. `SetGridTexture` refuses once a texture exists, so the first grid's chequerboard wins for good. Views missing from `problem.usedViews` still get drawn from whatever pose sits in their slot. A second run for the same camera doubles every mesh, pyramid and thumbnail. The geometry tests also show that `BuildGridMesh` takes only a pose and builds a fixed 5 × 7-square board, whatever the camera's grid says.

I'll replace the appending entry point with `SetCalibrationResults(camera)`. It clears the content and resets the world first. It walks `problem.usedViews`, skipping any index outside `viewCount` or the store's view count. For each remaining view it builds the mesh from `problem.grid`, and a pyramid is added only when the mesh was accepted. Thumbnails come from that same drawn list, so meshes, pyramids and thumbnails stay the same length. The call then frames the scene, renders, and returns whether anything was drawn. I could have kept the `Add*` helpers and asked callers to clear first, but that leaves the doubling one forgotten call away. A single replacing call matches what the data panel actually does after a run.

Textures become per grid. `SceneContent` keeps one chequerboard per distinct grid description and reuses it when nx, ny, dX and dY match. Two cameras with different boards can then each wear their own pattern without rebuilding identical textures per view. Each mesh records which texture it uses. `BuildGridMesh` now takes the grid. It returns no vertices for boards it cannot draw, such as fewer than two points on a side, a zero spacing or a NaN spacing. It coarsens very large boards to a capped side length. That is why `AddGridMesh` can now fail and why the loop checks it.

Several edge cases matter. A camera index out of range and a camera that was never calibrated should both leave an empty scene and return false. This must also hold without OpenGL, so the fallback test checks `ViewCount()` is zero rather than expecting a stray mesh. Non-finite poses are already rejected by `PoseIsFinite`. For placement I add `PlaceBeside`. It puts the window to the right of the main window with top edges level, or to the left if only that side has room. Otherwise it goes on the roomier side, clamped inside the available screen, and a low main window must not push it off the bottom.

The tests should pin these down concretely. The bundled sample workspace has ten views of a 9 × 6 grid of 30 mm squares. It should give ten meshes and one 240 × 150 texture. Each mesh should be 9 × 6 with a 240 mm top row. Every projected corner should fall inside the view, and the spread should cover more than a fifth of the width. After "move world" every box label's text rectangle should fit. In object-centred mode every pyramid point should be visible. A second run should keep the counts at ten and redraw nearly the same picture, with fewer than one pixel in 200 differing to allow for line smoothing. A synthetic second camera with seven views, one of them missing a point, should draw six views with its own 6-column grid and a 100 × 80 texture. A drag across the full width should turn the x axis to about −1. I also want a placement test, both on the pure function and on a real parented window.

Finally, in CI a skipped picture test is a silent pass. When `CI` is "true" or "1", `SetUp` should fail instead of skipping, both when no OpenGL context exists and when the view ends up without a usable one. The failure message should name the platform so a missing X server is obvious. On a developer's machine the tests still skip.